Right now the main window's Tools menu only opens Live Data. The trouble-code reader, ignition retard, idle speeds and live tuning items stay greyed out even when an ECU is connected. The forms for these already exist. Users should be able to open the trouble-code reader (F4), ignition retard, idle speeds and live tuning (F8) from the menu. The trouble-code reader should fill the area below the bar, and opening one tool should hide the one that was open. Live tuning should be offered only for ECUs that support it, so it stays off on the default demo ECU. The dashboard stays disabled for now.

Today RegisterToolWindows registers only the live-data window, through SetToolWindow with a set of hooks. Every other entry in menuToolWindows has nothing behind it, so the main form leaves it disabled. The existing startup test pins that state down: Live Data is enabled and Trouble Codes is disabled. The forms TfrmDTC, TfrmIdle, TfrmIgnRetard and TfrmUserTune already run against a host, so what is missing is the wiring from the menu to those forms, not the forms themselves.

These diagnostic windows differ from live data in one way. They are cheap to keep and are meant to live for the whole run. So I want a single template helper, RegisterResident, that does five things. It creates the form hidden with main.MakeHost() when it is registered. Open shows, raises and activates it, and when asked it first sets its geometry to ToolWindowArea(). Close hides it, Destroy deletes it before the link goes away, and Window returns it. I hold the form in a shared QPointer so the hooks notice if Qt has already deleted it, and Open then does nothing instead of crashing. One generic helper beats four hand-written registrations that would drift apart. Only the trouble-code reader is maximised. The other three keep their own size.

Registration order matters because it is also the order in which the forms are created at start: DTC, idle, ignition retard, then user tune. Enabling items, assigning shortcuts and hiding the previous tool when a new one opens belong to the main form's existing tool-window machinery. I should check that the F4 and F8 keys are really assigned there, and that live tuning is enabled only after identification when the ECU supports it. A reconnect should also hide whichever resident window is showing. The screenshot tool should now capture these windows too, and the trouble-code reader needs its own parameterised test covering how it reads for each ECU layout.

For the main-form tests, the startup case changes. Live data, trouble codes, ignition retard and idle speeds must all be enabled. Live tuning must be disabled on the default demo ECU. The dashboard is now the example of a tool that is not built in yet. A new test needs to cover the following:
- After connecting, ToolWindow(twTroubleCodes) already exists and is hidden.
- Its shortcut is F4.
- Triggering it shows the window. Its top edge matches the top of ToolWindowArea(), and its width and height are within 10 pixels of the area's, which leaves room for the offscreen platform's frame.
- menuWindow becomes enabled.
- Triggering idle speeds hides the trouble-code window.

The test then picks demo ECU 8 from menuDemoEcu and reconnects. It checks that the idle window is hidden, that live tuning is enabled with F8, and that triggering it shows a window titled "Live Tuning Adjustment".

Edge cases worth covering: opening a window after its form is gone, which the QPointer check handles. The tests use qWaitFor with a 3000 ms limit because showing a window is asynchronous on the offscreen platform.